The array wrappers over the text engine's array suites (IArrayReal, IArrayInteger, IArrayBool, IArrayFontRef, IArrayApplicationPaintRef and the enum-valued ones) are empty shells today. Their suites are declared with no entries, so a client that gets an array back from a producer has no way to ask how many elements it holds or to read any of them. The simulated host also supplies these suites with nothing in them. Each array wrapper should expose the operations its element type supports, and the simulated host should supply matching suites. That way array results can actually be used and tested.

Right now every wrapper class in this file comes from one X-macro row. The row names the wrapper, its suite, its impl struct, four yes/no flags and an entries macro. IArrayReal passes QEN_ATE_NO_ENTRIES, and QEN_ATE_ARRAY_WRAPPER_CLASS hard-codes QEN_ATE_NO_ENTRIES for all the other arrays. The forward-declaration list QEN_ATE_ARRAY_TYPES takes one argument, the element name. So does the simulated host's HOSTSIM_ATE_PROVIDE_ARRAY, which also provides each array suite with QEN_ATE_NO_ENTRIES. As a result no array suite carries a single function pointer, and the wrappers can only be created and destroyed.

That is the whole gap. Nothing describes the array suites' entries, so no layer can generate them. I'm putting those descriptions in their own suites header, alongside the existing iterator, object and stories headers, and including it here and in the simulated host.

I don't want seventeen entry lists, one per element type. The arrays fall into a few shapes. The enum-valued arrays (ComposerEngine, FigureStyle, the font options, LeadingType, LineCapType, LineJoinType, ParagraphJustification, the positions) and Integer probably all hand out integer-sized values, so they share one Int kind. The other kinds are Paint for ApplicationPaintRef, Font for FontRef, Bool, Real, and ArrayReal for the array of real arrays. Each wrapper row then takes its kind as an extra macro argument and pastes it into the name of that kind's entries macro. Before relying on the Int grouping I still need to check that the engine really passes each of those enums as a plain integer. Otherwise that array needs a kind of its own.

I could also generate the wrapper rows straight from QEN_ATE_ARRAY_TYPES, since that list now carries the same element/kind pairs. It isn't a clean fit, because IArrayReal is different. Its row flags are yes, no, no, yes, while the producer-only arrays use no, no, no, yes, and the comment says only IArrayReal is ever made or copied by clients. So I'm keeping the separate wrapper list and writing IArrayReal's row by hand with the Real kind. The catch is that kinds now appear in two places and can drift. ArrayReal and Real are an easy pair to mix up.

Every user of QEN_ATE_ARRAY_TYPES has to take two arguments now. That covers the forward declarations, where the kind is simply ignored, and the simulated host's provider, which pastes the kind into its entries macro. I still need to search the project for any other expansion of QEN_ATE_ARRAY_TYPES or QEN_ATE_ARRAY_WRAPPER_CLASS written against the one-argument form, because those will stop compiling. The simulated host's suite tables also need implementations of the new entries, or at least stubs that log through the entry log like the other suites. Otherwise a test that calls an array method will hit an empty slot.

A test should check that every array suite the simulated host provides has a non-null entry in each slot its kind declares. It should also check that each wrapper's generated methods reach the matching suite entry. That means reading the size and an element from an Int, a Font, a Paint, a Bool, a Real and an ArrayReal array. One more check should compare the set of wrapper classes against QEN_ATE_ARRAY_TYPES, so that a missing or mismatched kind, such as ArrayReal given the Real kind, fails loudly and doesn't give a wrapper with the wrong method set.